When the tool cannot tell whether the output path is one of the series' own files, it treats the output as outside the series. A folder or output it is not allowed to read, or one that fails to open for another reason, is therefore taken to be a different file, and the run goes ahead. Only a path that names nothing should count as outside. Any other failure to identify should leave the question undecided, so that a series file is never written over by mistake.

In `JudgeByResolution`, when the leaf carries a level number, I compare the output's parent folder with the series folder by calling `IdentifyPath` on each and then `IsSameFile`. All of this sits in one condition. If either identification fails, the result looks the same as "different folder": `*pnLevel` is reset and the checks go on. Later, a failed `IdentifyWriteTarget` that is not dangling returns `OUTPUT_OUTSIDE`. So "could not look" and "is not there" are treated the same, and the first is not a reason to call the output outside. The fix is to keep the comparison only for when both folders are identified. If identification fails and errno says the path names nothing, I keep the old fall-through. Any other errno returns `OUTPUT_UNDECIDED`. The same errno test goes on the `IdentifyWriteTarget` failure.

This only works if errno is meaningful after a failed identification. The Windows `IdentifyPath` is being made to map not-found, path-not-found and invalid-name to ENOENT and everything else to EACCES, and to set an errno for a handle that cannot be identified. Whether `IdentifyWriteTarget` leaves a useful errno on every platform still needs a look. Because of the short-circuit, errno comes from whichever call failed. Tests should show three things. An unreadable folder leads to undecided. A missing folder still falls through as before. Look-alike names and other folders are still judged outside where they were before.